Today the program refuses any file named on the command line ("Unexpected argument"). The only way to look at a saved recording is to start the program and then go through the open dialog. I want to name one recording on the command line and have it load the same way the open command loads a file. I also want an option to open the recording plot at start-up. This makes it quick to view a saved run straight from a shell or a file manager.

At the moment the constructor of MainWindow queues a single zero-delay step, which offers back journal rows that a crashed run left unsaved. DataFiles only loads files through SpeedButton2Click, and that path asks the dialog for the name. I will move the loading part into a public openFile(fileName), which returns false when the file is refused or cannot be read. The dialog path then calls openFile, so both routes behave the same. That covers the replace question for XML files holding unsaved rows, the error text, and markSaved/showFirstRow. The start-up file has to load after the journal offer. If it loaded first, restored rows and loaded rows would mix in the wrong order. So I run it in the same queued lambda, straight after offerJournalRestore, and not in the constructor or in afterFirstPaint. main stores the request through openAtStart, and openStartFile runs it once and then clears it.

If the file fails, it has already said why, so the plot still opens when it was asked for. The plot window reads the recorder's table, so the destructor resets m_recordingPlot before the other parts are torn down. Tests should check the parser: one FILE is accepted, a second one is refused, and --plot sets the flag.